A scan's words about what went wrong with a FLAC input are built in several places, and they can drift apart: the "System error : ..." text and the decoder-failure text are assembled where FLAC input is handled, while other input paths need the same words. The progress counter is a bare atomic byte count passed around by pointer, which leaves no room to count anything else. Failure messages should be identical whichever path decodes a stream, so that libsndfile and libFLAC read the same. Counting should be easy to extend.

Today the FLAC reader keeps a raw `std::atomic<std::uint64_t>*` named `bytes_read`. `open_flac` stores it and `read_input` adds the bytes it gets to it. The generic sample source does the same, using its own `bytes_read` pointer in `next_block`. `flac_error_text` builds "System error : " plus the `generic_category` message inline, and returns a literal "Error : unknown error in flac decoder." for CRC mismatches and decoder failure. Only `flac_lost_sync` is a shared constant, and it sits in the FLAC header. Any other reader that wants the same wording has to copy these strings, and the scan is moving toward reporting a single outcome at the end, so the wording has to agree everywhere.

I'll move the message constants next to `sample_bit` in the common sample header. That covers `flac_lost_sync`, a new constant for the unknown-error text, and an unimplemented-format text. The system-error formatting becomes one function defined beside the sample source code, so `<system_error>` moves there and this file drops it. The byte counter becomes a small `scan_counters` struct holding the atomic. `open_flac`, `flac_input` and `sample_source` then carry a pointer to it. A struct costs nothing now and lets more counts join later without touching every signature again.

Behaviour must not change. The same bytes are counted with relaxed ordering, and nothing is counted when the pointer is null. The error strings must match the old ones character for character. Tests should check `flac_error_text` for a read error, a CRC mismatch and lost sync, and confirm that the counter total after a full decode is unchanged. Every caller of `open_flac` needs updating, and those are probably in the scan driver and the progress line.